In a team match, each turn gets its words through a source object that draws them. That object lives in the flow code and has to outlive the game window. A plain game, meanwhile, has no rule against repeating words. Every round, match turn or not, should draw through one no-repeat mechanism, and the match should simply hand over what its next round may draw.

Today GameWindow::setMatchTurn takes a WordSource pointer and passes it to the session's setWordSource. MatchFlow builds a MatchWordSource on the stack around the match's MatchWords, and the session calls its nextId() in place of drawing from the bank. That means a non-owning pointer whose lifetime the caller has to guarantee. It also means two draw paths, and the shuffle-without-repeat logic sits in MatchWords and not in the game. My plan is for the session to take a DrawPool by const reference through setDrawPool, keep its own copy, and draw with its own UnseenWords. The match then only supplies pool() and, on wordShown, reports the newest of shownIds() back through markShown, which says when the words start over.

In this header, the WordSource forward declaration goes away and setMatchTurn takes const DrawPool&. The comment changes from "source" to "pool". DrawPool comes from game/unseenwords.h, and session.h already includes that. Tests should pin down that a match round repeats no word until the pool runs out. They should also check that markShown reports a start-over exactly when a shown word comes back, and that an empty shownIds is ignored.